Texts turned into whole numbers in two places do not behave alike. The QR invoice code refuses a branch or voucher number no 64-bit integer can hold. The complement selection casts whatever number the text gives, so "1e300" or "9223372036854775808" turns into another number or into undefined behaviour. Both should truncate the fraction the same way and refuse such values with error 6, "Desbordamiento: " plus the trimmed text.

Today the QR generator has a local `entero` that reads `leadingNumber` and throws `RuntimeError(6, "Desbordamiento: " + trimmed text)` unless the double lies in [-2^63, 2^63). The selection's `numero` helper just does `static_cast<qint64>(leadingNumber(texto))`. That cast is undefined for out-of-range doubles and infinity. Copying the guard into the second file would leave two copies to drift apart. I'll move it next to `leadingNumber` as a shared `leadingWholeNumber(QStringView)` and have both call sites use it. The bound is written as an exact power of two. Every double in the range truncates cleanly, and NaN and infinity fail the negated comparison. The message needs `text.trimmed().toString()` because the input is now a view. I'll note in `numero`'s comment that such a complement now stops its voucher.

The tests should pin truncation toward zero ("12.9" gives 12, "-1.5" gives -1) and leading zeros ("0002" gives 2). The exact lower bound "-9223372036854775808" should map to qint64 min. Then come the refusals: 2^63 itself, "1e300" and "-1e19". For each, check error number 6 and the full description text.